When a text or Excel export, or a saved chart picture, cannot be written (for example because the target file is open in another program or the folder is read-only), the user probably gets a generic error that doesn't say which action failed. The Excel export also writes straight into the chosen file, so a failure part-way may leave it damaged. I want all three saves to go to disk the same way: the existing file should survive a failed write, and the user should see a clear message naming the action ("导出" or "保存") that failed. The success message should stay as it is.

Today each save path reaches the disk its own way. The text export calls SaveFileWhole and then the file-local ShowExported, which hard-codes "导出成功". The Excel export hands the destination name to ExportWorkbook, which writes the file itself inside a BusyCursor block. The chart picture has its own WritePicture wrapper around SaveFileWhole and builds its own "保存成功" message. Any KavloError from these writes leaves the command lambda, and whatever wraps it probably reports it in a generic way, with nothing that says the export or save is what failed.

The root problem is that there is no single place that owns "write a user-chosen file and tell the user." So I add one function, WriteUserFileAndSay, that takes the owner, an action word, the file name and the bytes. It calls WriteUserFile from the new SafeFileWriter header. If that throws KavloError, it shows MessageBox::error with FileWriteFailureText(action, error) and returns. Otherwise it shows the same success text as before, with the action word in front. I take it out of the anonymous namespace so the chart code can call it through OutputCommands.h. The header needs the declaration, which I still need to add.

For Excel, it is not enough to wrap ExportWorkbook, because it writes to the final path itself. I switch to WorkbookFileBytes, which builds the workbook in memory under the busy cursor, and then pass those bytes through the shared writer. This way Excel gets the same write behaviour as text and PNG. The missing-template check still throws its own KavloError before anything is written. That is a different failure, so it stays with the outer handler. I also have to check that WorkbookFileBytes exists and produces the same output that ExportWorkbook wrote. In the chart file, WritePicture and the MessageBox, QDir, QFileInfo and SaveFile includes go away.

Tests should cover a few things. A write to an unwritable path shows an error naming the action and no success box. A failed write over an existing file leaves that file's old contents intact. A successful write shows the native absolute path with the right action word. Excel output through the byte route matches the old direct export.